The only way to fold an input slice's share into recovery stripes today goes through a rebuild plan. So a writer that makes PAR2 recovery slices has no direct way to do its work stripe by stripe. We want that step open on its own, taking any list of exponents, with rebuild's subtraction staying exactly the same. The comparison test against par2cmdline should also build recovery slices the way the writer will.

Right now par2SubtractPresentInput loops over plan.exponents. For each one it prepares the factor par2InputFactor(inputIndex, exponent) and calls gf16MultiplyAddPadded on the matching recovery stripe. Nothing in that loop needs the plan except the exponent list. In GF(2^16), adding and subtracting are the same operation, so the writer's step is this same loop fed different exponents. I'll lift it into par2AddInputShare, which takes a span of exponents. par2SubtractPresentInput becomes a thin forward with plan.exponents, so callers don't change. Building a fake Par2RebuildPlan just to write recovery slices would be clumsy and would mislead readers. The header comment moves onto the new function: the input may be shorter than the stripe, and odd, when it ends inside the stripe, and the rest counts as zeros. I'll also note the stripe sizes that stay in cache.

The test against par2cmdline's output should stop making one slice per exponent in a single call. It should fill all exponents at once, stripe by stripe, with a 256-byte stripe. That way the input in the last stripe of a file's final slice is short and odd, which pins down the padding path. The last stripe of a slice may also be shorter than stripeSize, so its length is min(stripeSize, sliceSize - offset).